The test suite has grown tests that repeat what other tests already check, or that pin incidental details. This makes it slower to maintain and noisier when it fails. I want these redundant cases pruned, starting with the calculation snapshot test, without losing real coverage.

The snapshot test in this file builds a TestCalculation and sets qm, rho and dp to 1000, 1000 and 4, with a note on dp. It calls TakeSnapShot, then changes dp to 1, clears the notes and expects kv near 1. After RestoreFromSnapShot it expects kv back at 0.5, the note restored, and SnapShot().Taken() false. That is a complete round trip, but it sits beside the history and undo test and probably overlaps with how other tests exercise restoring state. The same pruning is happening in the unit, message, switch, valve-layer and command-line tests. There, some per-module checks are folded into broader example tests, for instance by counting compared modules with EXPECT_GE.

I am removing the snapshot test outright rather than merging it into the history test. Its assertions are specific to snapshots and would clutter a test about undo steps. Before I drop it, I still need to confirm that TakeSnapShot and RestoreFromSnapShot are exercised somewhere else. I especially want to check that notes and the Taken flag are restored. If they are not, a short check in a surviving test should pin that down. The AutomaticBackupAtMostEvery30Seconds test and the history test stay as they are.